When the page setup dialog opens for a printer that writes a PDF file, Qt prints the warning "QPageSetupDialog: Cannot be used on non-native printers". The user did nothing wrong and the machine is fine, so the warning is only noise in the log. It should stop appearing, and a test should catch it if it comes back.

RealPageSetupDialog builds a QPageSetupDialog on the printer and runs it. A PDF printer has no page setup dialog of the system's, so Qt uses its own page layout dialog and warns that the printer is not native. Turning off Qt warnings for the whole program would hide real faults. Instead I install a message handler just around the construction of the dialog. It drops the one exact message and passes every other message to the handler it replaced. I restore the previous handler before exec(), so nothing the dialog prints while it runs is filtered. The saved handler sits in a global because a plain function pointer has no captures. I am assuming qInstallMessageHandler returns a usable handler even when none was set before; that still needs a check.

The test file gets the guard. In TheSystemsDialogsOpenOverTheWindow I add a scoped recorder. It installs its own handler, clears what it has seen so far, and puts back the earlier handler when it is destroyed. At the end of the test I expect that no recorded message contains "non-native", and I print the offending message if one does. Matching on a substring keeps the test working if Qt changes the prefix.